When a stored list is merged with the current tree, stored lines and current elements are matched by comparing their keys as whole text, with the root's path index and the relative path run together. That ordering does not always match the one the merge walks in, probably once path indexes differ in digit count, so files and folders can fail to pair and be reported as missing or new. Matching should order keys by path index first and then by relative path, the same way for the main walk, case-only rename detection and per-folder file marking.

Today `seek` maps the reader's current stored key through `mapStoredKey` into `storedKey_` and calls `compareKeys(key, storedKey_)` on two plain strings. `isCaseOnlyRename` does the same for each look-ahead line through `aheadKey_`. `markStoredFiles` formats each file's full key into `fileKey_` with `formatListKey` and compares it as text against the raw views in `keysAhead_`. All of these compare the path index as part of the text. As far as I can tell this is where pairing goes wrong, because a textual index does not sort like a number, but I still want to confirm what the string form of `compareKeys` does exactly.

The fix is to compare taken-apart keys: a `ListKey` holding the index and the relative path. I split the current key once at the top of `seek` with `splitListKey`. For the stored line, I use `reader_.parsedKey()` so the reader's own parse is reused. For the look-ahead in `markStoredFiles`, I split every entry of `keysAhead_` once into `storedAhead_` before the pairing loop. I could instead parse inside a string-taking `compareKeys` on every call, but that repeats work in the inner loops. Zero-padding the index in the key text would change the stored list format, which I don't want. A `ListKey` overload of `compareKeys` has to exist for this, along with `splitListKey`, `appendListPath` and `ListReader::parsedKey`. Those need a look or need adding.

`mapStoredKey` now has to return a `ListKey` and not only fill a string. The mapped text still goes into the caller's buffer, and the returned path view points into it. This relies on one fact: a case-only rename keeps the path index and the length of every name. So the relative path begins at the same offset in the mapped text as in the stored text, and `stored.size() - parsed.path.size()` gives that start in both. The early return inside the rename loop becomes a `break`, so the key is always built from `mapped`. Only renames in letter case are ever recorded, so the length assumption holds. I'll state it in a comment.

Lifetimes need care. The key returned from `mapStoredKey` is valid only while `storedKey_` or `aheadKey_` is untouched. In `seek` it is used immediately in `compareKeys`, and in the `findAhead` lambda it is used within one call, so that is fine. `storedAhead_` holds views into the views of `keysAhead_`, so it is rebuilt every time `keysAhead_` is refilled. `fileKey_` now holds only the relative path in list form, built with `appendListPath` after a clear. The file's `ListKey` takes `pathIndex` from the argument and does not parse it out.

Some things stay string-based on purpose. `isCaseOnlyRename` keeps the full `key` for `differInLastNameCaseOnly`, and it gains a `current` parameter for the ordered comparison. `renames_` still records full stored and current key strings, and `liesBelow` and `forgetRenamesLeft` still work on full text. The header declarations change to match the new signatures, and the member comments describe what `storedAhead_` and `fileKey_` now hold.

A test should cover a stored list whose roots have path indexes of different digit counts, such as 9 and 10. Every element should pair with its stored line, and nothing should be reported missing or new. It should also cover a folder renamed only in letter case with nested contents, so that mapped keys compare correctly both in `seek` and in the look-ahead of `isCaseOnlyRename`. Finally, `markStoredFiles` should mark exactly the files present in the look-ahead and leave the ones beyond it unmarked.